The PDF writer handles colour pages poorly in three ways. It offers only DCT, which is lossy, or no compression at all. It always flattens transparency onto white paper. It re-encodes every bitmap, even when the source file already holds coded data that shows exactly that image.

I want four things. First, a lossless compressed option for colour pages, chosen as PdfCompression 5 (Flate). Second, an opt-in PdfKeepAlpha setting that keeps transparency as the page image's soft mask. Third, a way to add a page that reuses coded data which already matches the bitmap. Fourth, after each page is added, a report of how its image was stored and how many bytes it took.

This matters because output is smaller, reused data loses no quality, and transparency survives.

Today EncodePdfPage picks one of two paths from the bitmap's type. An ie1Bit bitmap goes to BilevelImage. Anything else goes to ColourImage, which for a colour image only knows DCT (value 4) and uncompressed, with DeviceGray chosen when every pixel is grey. Before that, PreparePageBitmap always calls FlattenAlphaOntoPaper with white, so any alpha plane is gone by the time the page is encoded. There is no way to hand in coded data the caller already has. Nothing comes back to say what was written: AddImagePage returns void.

For lossless colour I add a Flate branch at the top of ColourImage. It delegates to FlateColourImage, which can choose grey, palette indexes or RGB. ColourImage then needs to report that choice, so I pass it a TPdfPageStorage to fill in. That storage lives on TIEPDFEncodedPage and records the coding, whether the image is grey or indexed, whether it has a soft mask, and the byte count. CodingOf maps PdfCompression to a coding. For bilevel pages, anything not named falls to Group4, which matches the existing rule "G4 for 2 and everything above 3". For colour, anything other than DCT or Flate is uncompressed. The compression values become a named enum in the header, so I can stop using bare numbers in new code.

For reuse, EncodePdfPage takes an optional TPdfCodedImage. I considered decoding the kept data and comparing it against the bitmap, but that costs a full decode. Instead the caller vouches that the data shows exactly the bitmap, and I only check what the page itself needs. KeptFits rejects data whose width or height differ from the bitmap, empty data, and an indexed palette that is empty, longer than 768 bytes, or not a multiple of three. KeptImage writes the filter (DCT, Flate with PNG predictor parms when PredictorColors is positive, or CCITT) and the colour space, including an Indexed array over DeviceRGB. When InvertedCmyk is set it adds one Decode array with a 1 0 pair for each of the four channels. CcittDecodeParms gains BlackIs1 and EncodedByteAlign arguments with defaults equal to the current values, so existing callers write the same dictionary.

For transparency, PreparePageBitmap takes keepAlpha and skips the flatten when it is set. TPictoraIO passes FParams.PdfKeepAlpha. A soft mask is made only when the bitmap has an alpha plane that AlphaPlaneOpaque reports is not fully opaque, so opaque images cost nothing extra. In AddEncodedPage the mask is appended to the spool before the image, and the image's SMask reference is set to ObjectList.size() + 1. That assumes the mask will be the next object registered and that object numbers follow list position from one, so I should check RegisterObject to confirm it. The mask is registered right after the image data leaves memory and before the image itself, which shifts every later page's object numbers. The header comment about 3k numbering needs to say so.

The new parameter field needs handling in ResetToDefaults and CopyFrom. AddImagePage returns the storage, and TPictoraIO keeps it as FLastPageStorage. That value is cleared at the start of AddPdfPage, so an early return leaves an empty record rather than the previous page's.

Tests should cover several cases. A Flate colour page must decode losslessly, and a grey bitmap must come out as DeviceGray. Kept JPEG data must be written byte for byte, with Coding set to Kept. Kept data of the wrong size must fall back to encoding. A 769-byte or empty palette must be rejected. With PdfKeepAlpha, a partly transparent image must get an SMask pointing at the mask object, and an opaque one must not. Pages after a masked page must still resolve their references. ImageBytes must include the mask's length.